Extruded primitives such as planes and prisms share a built mesh only when every field matches. Two otherwise identical shapes that differ only in size each build and keep their own copy. Shapes that differ only in size should share one mesh and be scaled. Sharing should also cover primitives that carry a curve of their own in another slot. This saves build time and memory.

Today PrimitiveResultKey in the header takes only the action and the profile class. It gives up whenever any slot past the profile holds a node. Its key is all of FieldsKey plus the crease angle. So a plane whose build fills its spine slot, or a prism with its own circle, gets no key. Size fields always split the key. I want a unit mesh built at size 1 that is keyed without the size fields and scaled per object. The scale comes back alongside the key. I am widening the existing function, not adding a parallel one, because the slot checks and the crease handling are the same. It gains a list of size fields to leave out of FieldsKey. It also takes an owned slot, whose curve's class and fields join the key, and a made slot, which is allowed only if empty or of the profile class. All three get defaults so current callers stay unchanged.

A thin UnitPrimitiveKey wrapper refuses the key when textureMapType is 2 and the scale is not uniform. That mapping stretches coordinates by a ratio of the sizes, which scaling cannot reproduce. Prisms with a radius that is zero or below must bail out, since scaling would mirror the unit circle rather than turn it half round. Tests should pin down a few things. Planes differing only in width should share a key. Texture mode 2 should get no key. An owned curve with different fields should get different keys. A foreign node in any other slot should give an empty key.